Localized text is looked up from the catalogue by bare integers: the file dialog labels use 751–757, the options form uses 1104–1135, and the toolbar and error paths have their own. Nobody reading a call can tell which text it means. A wrong or shifted number compiles without complaint and quietly shows the wrong words. Every catalogue lookup, in the editor's file dialogs and elsewhere, should name the text it wants, so a mistaken reference fails to build. What the user sees should not change.

Today putDialogTexts takes an int title and calls CatalogueText with literal numbers for the Accept, Reject, FileType, FileName and LookIn labels. OpenPictureDialogShow and SavePictureDialogShow pass 756 and 757. The reader has to look each number up in the catalogue to learn what it says. Any integer at all is accepted, so a typo or an off-by-one is invisible until someone sees the wrong caption.

I'm turning CatalogueText's parameter into a scoped enum, CatalogueId, whose enumerators name the entries: FileDialogOk, FileDialogAbort, FileDialogFileType, FileDialogFileName, FileDialogSearchIn, FileDialogLoad and FileDialogSaveAs here. Named int constants next to each caller, like the kDoesNotExist constant in another file, would fix the readability. They would still let any int through and scatter the numbering across files. A scoped enum with no implicit conversion makes every caller change, which is what I want. The enumerator values must keep the old numbers so the language-offset lookup still finds the same entries.

Since the signature changes, every caller in the project has to switch. That includes the options form's lambdas and texture loop, where the arithmetic `1121 + button` becomes a small array of ids. It also includes the toolbar tooltip, the error path and the tests. The catalogue test, which iterates raw numbers, can cast with CatalogueId(id) explicitly. The editor tests should still compare the load and save dialog titles against CatalogueText for the load and save ids, which pins down that the titles are the catalogue texts for those ids.